When ketrel is installed as <prefix>/bin/ketrel, it keeps a user's files beside the executable whenever that folder is writable, as it is for root. It also looks for the supplied CONFIG, DEVICES and config.ini there instead of <prefix>/share/ketrel. An installed program should keep user files in the per-user data directory, seeded from the shared copies. A build tree should still work in place.

Today ResolveAppDir takes ExecutableDir() and returns it whenever access with W_OK succeeds. Only a read-only folder sends it to PrivateDataDir, and then it copies CONFIG, DEVICES and config.ini from the executable's folder if they are missing. That falls short in two ways. Root can write /usr/bin, so one user's files land in a system folder. And a packaged install puts the supplied files under share/ketrel, not beside the binary, so the seeding finds nothing.

I'll split the decision into a function that takes exeDir, so a test can aim it at a temp tree. Writability alone can't tell an install from a build tree, so I'll check for a regular file at ../share/ketrel/CONFIG and treat that as the sign of an install. Without it, the old writability rule still applies. If the data directory is empty, the function returns empty. Existing files in the data directory must never be overwritten. The test should cover three cases: no CONFIG means the bin folder is used; with CONFIG present, the data folder is seeded; and a user's edited CONFIG survives a second call. Passing exeDir with and without a trailing slash needs care with parent_path.